A program launched through the test harness's Child class gets only the harness's own environment, with DISPLAY set or unset and an optional working directory. Callers cannot give it extra variables. Tests need to launch programs with specific NAME=value settings added for that one process, without changing the harness's own environment.

Today the Child constructor forks, and in the child it sets or unsets DISPLAY, changes to the working directory if one is given, and calls execv. execv passes on the current environ, so the only way to give the program extra variables is to change the parent's environment before the fork. That leaks into every later child and into the harness itself. The natural place for per-child settings is the post-fork code that already handles DISPLAY, so I will add an environment parameter holding NAME=value strings. It defaults to an empty vector in the header so existing callers keep working. I will also update the class comment.

In the child I will apply each string with putenv after the DISPLAY handling. Two consequences follow. A setting for DISPLAY in the list overrides the display argument. A repeated name ends up with its later value. putenv stores the pointer without copying the string. That works here because the vector lives in the parent's address space, which the forked child copies, and execv follows right after the chdir. I am not switching to execve with a hand-built envp, since that would mean merging with environ myself.

A test should launch a program with a setting that prints the variable, and check that the child sees the value while the parent's environment is unchanged.